The land view can only be driven by its own keys and does too much on its own. The main window needs to run land commands on it: brush step, undo, delete block, level, initialize map, noise import, save, and re-synthesis of missing textures. It also needs a right-click menu and the brush chosen in the brush pane. Today several things go wrong. A resize rebuilds every GL object. Message boxes open in the middle of a paint. The save-on-exit question comes from the view's cleanup, too late. The pick drifts under an open menu, so a confirmed command can hit a different block. The window also needs to hear when the land is edited.

Right now CRFrame only reacts to its own input. Its edit mode is a bare int, where 1 means the land editor. applyBrushKeys treats the first entry of m_settings.brushes() as the selected brush, because there has been no brush pane. finalCleanup asks kSaveOnExitQuestion and emits saveAsRequested itself. The device hooks do real work in both restoreDeviceObjects and invalidateDeviceObjects. That means every back-buffer resize forgets the renderer's objects, drops the cursor and rebuilds all of it, even though GL keeps its objects across a resize and the viewport and projection follow the back buffer every frame anyway.

The main window is getting menus, so the view needs a public surface it can call. Every land edit has the same wrapping. Make the context current if there is one, run the edit, have the renderer forget its cached objects, release the context, clear m_drawnSphere, schedule an update and tell listeners. I'll put that in one template, withContext, and build brushStep, undoStroke, deleteBlock, levelBrush, initializeMap and importNoiseMap on it, each except initializeMap returning whatever its command returns. The mode becomes an EditMode enum so LandEditor reads as a name, not a 1. The keyboard brush now uses m_selectedBrush, which the brush pane probably sets, and it emits landEdited like the menu commands do.

For the device lifecycle, I'll make restoreDeviceObjects build only once, guarded by m_deviceObjectsBuilt, and count builds in m_deviceObjectBuilds so a test can check that a resize doesn't rebuild. invalidateDeviceObjects becomes a no-op. deleteDeviceObjects takes over the teardown and clears the flag, so a real device change still rebuilds everything.

The exit question moves to the main window's close handler, while the meshes the save folds back still exist. finalCleanup then only releases objects. It still clears m_modified and sets m_closing around m_view.finalCleanup, then puts m_modified back afterwards, so the flag isn't lost. Message boxes raised inside initializeGL, resizeGL or paintGL would run a nested event loop mid-frame. I'll wrap those three in ShellMessages::GlCallbackScope. showHostMessage then defers the box with QTimer::singleShot when it is inside a callback, and shows it at once otherwise, because at start-up the program may end right after the box. A QPointer owner guards against the widget being destroyed before a deferred box runs. A texture-synthesis failure becomes a plain box instead of an error box, and the tests change to match.

The pick needs care too. While a menu or modal box is open, inputBlocked is true. Without a fix, the next frame re-picks from wherever the pointer is, so "delete block" would act on whatever lies under the dialog. In render I'll save the picker's hit point and block, plus the land's m_cursorBlock and m_brushCentre, before m_view.frame, and put them back when input is blocked. After the frame I emit pickChanged only when "picked" (hit point x not equal to -1) or the cursor block changes, so the window can enable or disable commands without a signal every frame. contextMenuEvent forwards the global position through contextMenuRequested. Load also resets m_blocksDeleted for a new file.

Tests should pin down several things. A resize keeps m_deviceObjectBuilds unchanged, while a delete-then-restore increments it. Each command emits landEdited. A pick survives a frame with input blocked. A message raised inside a GL callback is queued, not shown at once. A failed synthesis is reported as a plain message once per block and retried after a brush step on that block.